When tessalune-desktop is started without a display, anything other than a help request should fail cleanly. It should print one line on stderr that starts with "tessalune-desktop: " and says why. It should exit with 2 for a bad command line and 1 otherwise, so scripts and users can tell the cases apart.

The existing test only covers the help request without a display: it expects exit code 0 and "tessalune-desktop" on stdout. Other invocations without a display probably reach the GUI setup and fail in a noisy or inconsistent way, for example with toolkit messages or an abnormal exit. The executable has to check its arguments first and give a plain diagnostic. A wrong command line gets status 2, and a valid command line that still cannot run because there is no display gets status 1. The entry code needs that change, and I still need to look at how the arguments are parsed today.

The test runs a set of cases in a loop on the same QProcess: no arguments, a valid --plugin-dir pointing at folder_, an unknown option --bogus, --nick missing its value, and a stray positional argument. For each case it checks a normal exit with the expected code. It also checks that stderr begins with the "tessalune-desktop: " prefix and holds exactly one newline, which rules out multi-line toolkit noise. The failure message includes the arguments, the exit code and the output to make debugging easier.